The diagnostic file has no information about open documents today. Each document should record its title, table, row count and the row count its grid shows. That way, a grid that has fallen behind its document can be spotted when support reads the file.

Right now CTDocTemplate::ResetAllDocumentsControls takes no arguments. For each document it finds the first CTGXView among the views and calls ResetControl on it. It records nothing. CKvApp::WriteDiagnosticFile passes an empty documents part to KvWriteDiagnosticFile. So when a grid is out of step with its document, the file gives no sign of it. The pass over the documents is already happening, and it reaches the document and its grid at exactly that point. I will give the method a std::string& out-parameter and append to it there.

Before the loop reaches the grid, I append the title, m_nTableId and the document's row count. The row count goes through a dynamic_cast to CTDoc and falls back to 0 if the cast fails. The grid's rowCount must be read before ResetControl runs, otherwise the stale count is lost. A document with no grid gets no grid line. The app core also needs a ResetAllDocumentsControls(std::string&) that goes through every template. The header needs <string>. A test should check that the grid row count is the one from before the reset, and that a document without a grid still writes its header lines.